The name and surname fields, both in the main window's data box and in the person dialog, accept pasted text that contains line breaks, tabs or other control characters. A stored name can then carry an invisible break. These fields should refuse such pastes and still accept letters from any script, Cyrillic and accented Latin alike, plus spaces.

Today the main window builds `ui.name` and `ui.surname` as plain QLineEdits, and `PersonDialog` creates `m_name` and `m_surname` the same way. Nothing filters their input, so an insert containing "\n", "\t" or U+0085 goes straight into the text. I want one shared helper in a widgets header, `AcceptOnlyNameText`, that both places call on their two fields. Writing a separate check in each form would drift apart, and a Latin-only mask would reject "Зоё". The note field keeps its present behaviour. The helper probably works through a validator, and a validator rejects the whole insert when it is invalid. That all-or-nothing rejection is the wanted behaviour: the field must not silently keep the part of the paste before the tab.

The test runs over both "EditName" and "EditSurname". It seeds each field with "Зоё", then tries "Ив\nан", "Ли\tКим" and a lone "\u0085", and checks that the text is unchanged. U+0085 is included on purpose, because a check limited to ASCII control characters would miss it. The test then inserts " José" and expects "Зоё José", which pins down that spaces and non-ASCII letters still go in.